When a sale is started before midnight and paid after it, the sale gets split across two days. The header moves to the payment date, but its lines keep the date they were rung up on. As a result, reports that read the lines (profitability, sales by product) disagree with reports that read the header (cash, stock). The whole sale, lines included, should fall on the day it is paid.

Today `storeTotals` reads `os::clock().today()` on its own and stamps `SATTARIHI` and `SATVADETARIHI` on the header with it. Nothing touches `SFATTAR` on the `SFATDETAY` rows, so those rows keep the date they were written with when the sale was begun. I want one closing date, read once in `complete` after the cost and subtotal procedures run. I'll write it to every line of the sale with an update on `SFATBASID`, and pass the same value into `storeTotals`. Then header and lines can't differ, even if the clock ticks past midnight between the two writes. Reading the clock separately in each place would leave that gap open.

The update has to run before `lines.refresh()`, so the refreshed dataset shows the new dates. It also has to sit inside the existing try block, so an `ib::Error` still reaches `showDbError`. The declaration of `storeTotals` in the header changes to take the date.

The test should set the clock to 23:58 and build a two-line sale, then assert both lines are dated that day. Then it moves the clock to 00:03 and pays with `nakit()`. After that it checks that the header date is the next day, and that the only distinct `SFATTAR` among the lines is that same next day.